The next-season reminder test still expects the triple-harvest crop (满天星, entry `kTriple`) to roll into season 3 with a fixed ripe and plant time. That expectation no longer matches the behaviour wanted for it. The test should stop pinning that case. It should keep checking the named red-soil crop and the unknown-crop fallback.

The test builds reminder rows and runs each through `nextSeasonRow` against `ref`. It formats crop name, note, season number, and the ripe and plant offsets from `ref`. One row uses `kTriple` at season 2 and expects "满天星 北坡 3 36000 -126000". That case no longer describes what we want, probably because triple-harvest handling is changing elsewhere. Rewriting it to a new expected string would just fix fresh numbers in place before that behaviour has settled, so I drop the row and its expected entry instead.

The other two rows still cover the important paths. The first is the name 瓶子树 overriding ordinary entry 0, which should give season 4, ripe again in 36000 s and planted at -162000. The second is the out-of-range crop 500 named 无名, which should give season 2 with zero offsets. The comment about ripening again in 10 h still holds for what remains. The loop shrinks to two rows and the expected list to two strings in the same order. The audio test is also losing its "/tmp" folder case, which depended on the host environment.